Loading the whole SoundFont with every preset has the loader read all of the font's presets in the background. Start-up and the first style therefore compete with a full font read, even though a style uses only a few kits. Presets should be read only when something asks for them. Also, a style chosen while another one is playing should have its kits read ahead of time, so it does not stall when it starts.

Today BASS_MIDI_FontLoad with preset < 0 calls data->loadAll(), so the loader thread pins every preset in the background. Streams already pin what their file selects before they are created, and readyFor(program) asks the loader for a missing preset when a program change needs it. That makes the bulk read redundant: it only costs disk and lock time while the first style starts. So I drop the loadAll call and leave that branch as a comment saying presets are read on demand. I replace loadAll in FontData with prefetch(needs), which queues the needed presets for the loader without waiting. The header comment about the holder synth needs updating to match.

For the style chosen while another plays, I add BassPrefetchFile(file, flags). It takes the default font under the engine lock, then refuses with BASS_ERROR_NOTAVAIL when there is no default font or the caller is on a mixing thread. It reads the MIDI file, giving BASS_ERROR_FILEOPEN or BASS_ERROR_FILEFORM on failure, and prefetches NeedsOf(midi). Reading the file happens outside the lock. Tests should check that a whole-font load no longer pins everything, and that a prefetch followed by stream creation finds the presets pinned.